When veltrix cannot write a settings file or a backup because the disk is full, it repeats the system's error text. People saving device settings need a plain "the disk is full", the same wherever it happens: a file given with -o, or the backup that write keeps before touching a device. A write whose backup fails must still send nothing to the device. Separately, if -o names a FIFO that nothing reads, veltrix waits for ever. It should refuse at once and say "nothing reads from it".

Today every place that reports a failed write builds its message from error.message(). That covers SaveFiles with "cannot be written: ", PrepareOutput with "cannot be made: ", and TransactionOutcomeText for Outcome::BackupFailed with "backup not saved (...), not written". The text is whatever the platform says, so the wording depends on the system, and nothing ties the three sites together. I want one function, WriteErrorText, that turns a write error into our own words: "the disk is full" for a full disk, "nothing reads from it" for a FIFO with no reader, and probably the system text for anything else. All three sites call it. Patching each site on its own would let their wording drift apart.

The FIFO case is different in kind. Opening a FIFO for writing blocks until a reader appears, so the error never comes. The open in WriteFileWhole probably has to be non-blocking, so that a missing reader fails at once. I still need to look at how that function opens its file.

In the commands test, writing to /dev/full gives a full-disk error without root, so that part always runs and expects status 2 and the new message. A real full file system needs a mount, so the rest skips when FullDisk cannot mount one. In that part, a settings file written onto the full disk must give the same message. Then, with XDG_STATE_HOME pointed at the full disk (I believe backups live under it, and I need to confirm that), write must end with status 7, print the backup message, and leave WritesReceived at 0. The FIFO test runs veltrix as a process and waits with a new WaitAtMost, which kills the child after kPatienceMs. A regression then fails the test instead of hanging the suite.